The address book panel has three problems. Rows whose address code is not a number from 0 to 254 still get a tick box. They look the same as good rows, so a user can tick an entry that can never be sent to. Damaged rows should be visibly marked, explained on hover, and impossible to tick, but the user must still be able to select them and fix them with "修改".

The layout is also cramped. The pre-filled description example gets cut off at its edge, and the list shows too few rows. The list should show at least five rows without scrolling.

Finally, the main window needs to know when a device scan has finished. It needs this so that a close requested during the scan can be carried out afterwards.

Today `rebuildRows` treats every row the same way. Each row gets `Qt::ItemIsUserCheckable` and a check state taken from `row.checked`, whatever its address holds. A row whose address is "abc" or an out-of-range byte appears as a normal, tickable entry. The book already has the idea of a usable row, through `m_book.isUsable(i)`. I mean to use that in the loop instead of repeating the 0–254 rule in the panel.

For unusable rows I leave the check state unset and clear the checkable flag. With no `CheckStateRole` data the box does not appear at all, which is clearer than a disabled box. I don't make the row disabled or unselectable, because the user has to select it and press "修改" to correct it. The marking uses three things:
- a standard warning icon from `style()`;
- text drawn with the palette's disabled text brush;
- a tooltip on both columns saying the address is not a number from 0 to 254 and pointing to "修改".

The range-based loop becomes an indexed one because `isUsable` takes an index.

The widths currently come from a fixed `setMaximumWidth(60)` on the address box. The buttons take whatever the layout gives them, which squeezes the description box. I'd rather derive sizes from font metrics, so they hold under other fonts and DPI:
- the add, modify and help buttons get a fixed width of their caption plus padding;
- the address box is capped at the width of "0000" plus padding;
- the description box gets a minimum width that fits its pre-filled text.

The paddings are named constants rather than numbers scattered through the constructor.

For the list height, a plain header-plus-rows guess would miss how tall a real row is. A row's height depends on the check box and the icon. So I measure it. I temporarily add a probe item with a check state and the warning icon, read `sizeHintForRow(0)`, and take the item back out. The minimum height is then the header's hint, plus five rows, plus twice the frame width. The probe lives on the stack and is removed before it is destroyed, so the tree never deletes it. This runs in the constructor, while the list is still empty, so index 0 is the probe. I have to check that this stays true.

In `scan()`, the main window now wants a signal once the scan is over. That lets it close after a close was asked for mid-scan, and suppress the report in that case. The signal must fire only after the scope guard has removed the event filter and reset `m_scanning`. Otherwise the close would land while the panel still thinks it is scanning. So I wrap the existing body in a block, keep the result in a local, emit `scanEnded` after the block, and return the result. The early refusal path returns before this point, so no scan end is reported there. I rename the report lambda's parameter so it does not shadow the new `result`.

The tests should do three things. First, load a data file with damaged addresses, including "abc". Check for each row that only usable rows are checkable, carry check data, and lack a tooltip, and that the list still holds every row. Second, check that the description box's contents are wide enough for its pre-filled text. Third, check that after adding six rows the viewport is at least five row-heights tall.